Result codes from host calls and from our own service methods are easy to drop without anyone noticing. Across the plugin, some property sets and text updates ignore failure, so an object can go on with stale or half-set state and no error reaches the caller. In the native file system service, the cleanup after a failed open or clone closes the half-built object and silently throws away the close result. Every function that returns a result code should make the compiler object when a caller ignores it. Any place that drops a result on purpose should say so.

The native file system service wraps a `NativeFs` object. It can open a file by a sibling name, clone itself, bind to the directory of a native file, and get or set `PROP_OBJECT_PATH`. Its methods all return `ResultCode`, and so do the three free functions placed in `kMethods`. Nothing makes callers look at those results. In `Clone` and `OpenPath`, a failed property set or `CreateObjectDone` leads to `host::CloseObject` on the object just made, and that call's own result is dropped without comment.

The wider cause is that the method tables hold bare function pointers. An attribute cannot mark a function pointer, so a call through `io->system->SetPropBuffer(...)` can discard its result without a warning. Elsewhere in the plugin this has already bitten. One content file sets its path and modes and ignores every result. A name-rewriting helper pushes a name into a text object without checking, and a text that did not take the new name would open the previously named volume. The shared header is getting a small wrapper type for result-returning slots: it has the same layout as the pointer and a `[[nodiscard]]` call operator. That gives table calls the same check that direct calls get.

For this file, I mark every `ResultCode` function `[[nodiscard]]`. That covers `SiblingNameOf`, each `NativeFs` member (public and private), and the three free functions. Taking the address of a `[[nodiscard]]` function is still allowed, so `kMethods` keeps being written as a list of functions. If `FileSystemMethods` moves to the slot wrapper, its implicit constructor accepts them as they are. I could cast each dropped result to void at the call sites instead. But the cleanup paths all make the same decision: the first failure is what gets reported, and a close that fails during cleanup has nothing better to report. One host helper that closes a possibly half-made object and knowingly ignores its result states that once. The name-rewriting code already calls it unconditionally from a destructor, so it probably tolerates a null reference too. I should confirm that before relying on it.

Edge cases are in the failure paths. In `Clone`, `CreateObject` can fail and return early before `fs` exists. After that, any failed `SetPropBuffer` or `CreateObjectDone` must close `fs` and leave `*out` null. `OpenPath` follows the same shape: `*out` is written only after `CreateObjectDone` succeeds, and `OpenByName` clears `*out` up front. With these attributes, the existing chains of "if not failed, do the next step" stay as they are. They already carry each result through to the return.

Other callers need the same audit once the attributes land. The content file's property chain has to check each step. The name helper's text update must return its result so callers act on it. Every other use of a method table through the wrapper will start warning wherever a result is dropped. Each such warning needs either real handling or an explicit, commented discard. The content file and name helper fixes are in hand; other call sites across the plugin probably still need a look. A stray warning left behind would mean either a missed failure or an undocumented decision.

Tests should pin the behaviour in the failure paths. Make `CreateObjectDone` or a property set fail on the object that `Clone` or `OpenByName` creates, then check that the error code comes back, `*out` is null, and the object was closed once. A successful clone should still carry the directory over. On the build side, a deliberately dropped result from one of these functions, or from a method table call, should produce a diagnostic under the project's warning settings.